Today the updater hashes the downloaded installer in a second pass over the whole in-memory buffer after the download finishes, during the integrity check. The installer can be up to the maximum update size. The digest should instead be taken as the bytes arrive, and handed along with them, so the check no longer has to read everything again.

Right now download_installer returns the body as a plain std::string. read_up_to_limit appends 64 KiB chunks until the body ends or DOWNLOAD_READ_LIMIT is reached. Later, check_installer compares the size with release.size and then calls platform::sha256 over all the bytes. That second read touches every byte again, just after they were written. Each chunk is still in cache while read_up_to_limit handles it, so feeding it to a platform::Sha256 there costs almost nothing. I'll have download_installer return the bytes together with the finished digest, and have check_installer take that pair instead of recomputing.

I prefer this to a separate hashing helper in installer_check, because that would still be a second pass. Callers also need updating: install_pending_update and the road tool pass the pair to check_installer and hand installer.bytes to write_installer. The installer_check test builds the pair itself. An error path such as bad_alloc or body_error still returns before finish(), so no digest escapes. A test should pin down that the streamed digest equals platform::sha256 of the kept bytes, including when the body is cut at DOWNLOAD_READ_LIMIT, so the cut and the hash agree.